Inside `EquilibriumStage::run`, the "owed first correction" condition is computed inline. That condition is: the step drops its leftover, NEWK is on, and some residual in [lo, hi) is nonzero. No other part of the stage can ask the same question without copying that expression. I want the check available as one named query on the stage. Other callers can then reuse it, and the rule stays in a single place.

Right now `run` builds `owed` from three parts: `step.drops_leftover()`, `kv::ctl_true(kv::kNEWK)`, and a `std::any_of` over `resid_` from `lo` to `hi` that looks for any entry not equal to 0.0. The first pass of the correction loop uses `owed` to force a correction even when the estimate would otherwise pass. That rule probably matters to other code paths too, for example around `left_tangent` or by callers deciding whether a step is done. Copying a three-part condition that reads `resid_` is error-prone, so I'm moving it into a const member, `owes(step, lo, hi)`, and having `run` call it.

The new member keeps the same order, so the short-circuit behaviour is unchanged. The cheap step and control checks run before the scan over `resid_`. The result depends on `resid_` being filled already, so `owes` is only meaningful after `begin` has run for the same range. Callers need to respect that. I still need to add the declaration to the header, and to check whether `<algorithm>` is already included.

For tests, `owes` should be false when any one of these holds:
- the step keeps its leftover
- NEWK is off
- every residual in the range is exactly zero

It should be true when a single nonzero residual sits at position `lo`. It should ignore a nonzero residual at `hi` or beyond, since `hi` is excluded from the range.